When a run is killed and the next start offers to restore the earlier work, a snapshot that fails to load is always kept and offered again at the following start. That suits a sound snapshot that memory cannot hold right now, because such a failure may pass. A damaged snapshot, though, fails the same way at every start, so the user is asked again and again about work that can never come back. A damaged snapshot should be reported as unrecoverable and dropped. A snapshot that failed only because memory ran short should still be kept and offered again.

Today OfferRecovery in TFrmHistory calls RestoreSnapshot, which reports only failure and an error string. On any failure, if nothing has been written this run and moveThisRun succeeds, it keeps the files and shows "offered again at the next start." It cannot tell a truncated file from a bad_alloc or an oversized picture. That is why the current test fakes a low-memory case by shrinking the snapshot to 10 bytes: in the code as it stands, a damaged file and a memory shortage take the same path.

I will thread a wantedMemory flag out of the load. RestoreSnapshot gains an out parameter, and the base default clears it. TFrmMain gets a LoadSnapshot overload that passes the flag into LoadD2O and also sets it on bad_alloc. The override keeps its old signature by delegating to the overload. OfferRecovery keeps the files only when wantedMemory is set. I prefer this to matching on the error text, which is fragile. It is also simpler than reclassifying after the fact. LoadD2O has to accept the flag and set it when picture memory is exceeded; I still need to check how it does that.

The memory test can no longer fake the case by truncation. It needs a real memory shortage, so it will cap picture memory through SetPictureMemoryLimit(1024) around constructing and showing the window, then reset it to 0. It then confirms that a later start restores the expected sketch. A new test truncates the snapshot to 10 bytes and checks three things: one confirmation, a message ending "The earlier work could not be restored.", and only the lock left in the history folder. The damaged case then follows the same path as refused leftovers.